Folder scans need two things fixed. Today the walk descends into subfolders by path, so a folder that is swapped for a link during a scan can lead it outside the approved root. Scans also use more memory than they should: large folders produce many files, and each carries a full path plus per-size index tables. The scanner should reach every folder below the root without following a link, and it should keep its per-file bookkeeping compact. Results and warnings must stay the same, and same-size groups should come out in a predictable order.

Right now scan_folder_blocking walks a stack of PendingDirectory entries. Each entry holds a full std::filesystem::path and a depth, and the scan reopens every folder by that path. Between listing a folder and opening one of its children, the child can be replaced by a link, and then the walk leaves the root. I want each subfolder opened relative to a handle on its parent, starting from a handle on the root, and never through a link. That makes the pending-path struct unnecessary. Depth limiting against kMaxScanDepth still applies, but it will live with the handle-based walk. Since files no longer carry a stored path, os_path becomes something computed on demand (the tests will call file.os_path()), so push_scan_warning should take a std::string_view rather than a path.

For grouping, collect_same_size_groups currently consumes an unordered_map from size to std::size_t indices and returns the groups in no particular order. I'd rather derive the groups straight from the file list sorted by path. That drops the map, gives groups ascending by size with ascending indices, and lets me use std::uint32_t indices, which halves that memory. I need to check that the file count can never exceed the uint32 range, probably by capping it. Files of size 0 stay excluded. The manifest entries container and the JSON length helpers change alongside this. Tests should pin down the group ordering, that a file outside the root is never reached, and find, erase and reinsert behaviour on the manifest entries.